When the game runs in English, the Help menu still opens the Japanese readme, even where an English help page sits beside it. Players should get the help page in their own language when one exists, and the Japanese page otherwise.

OpenReadme looks for ReadmeName only. If that file is in the current folder, it opens it from there. Otherwise it hands the same name to ShellOpen with the executable's folder, whether or not the file is actually there. The rest of the game is gaining translations through QCoreApplication::translate. So the readme name itself can be translated under a "Help" context, which would map it to something like readme_en.htm in English. That is better than building the name from the language in code. The fallback is the Latin-1 ReadmeName.

I'll try the translated name first and the Japanese name second. For each name I check the current folder, then the application folder, and open the first file that exists. If nothing exists, I return ShellFileNotFound, so an empty folder still fails quietly. The translation file still needs an entry for the name.

A test under an English Translation should show that with only readme.htm present the Japanese page opens, and that once readme_en.htm appears the English page wins.